The power reader only gives averaged CPU and GPU model power. It drops any interval that is too short or too long to average. Consumers that want accumulated energy in joules cannot get it, and dropped intervals lose energy for good. I want monotonic CPU and GPU energy totals that count every interval.

Today readUnguarded measures the elapsed time since the previous sample. It only computes the samples delta and calls appendReadings when elapsed lies between minimumInterval and maximumInterval. Otherwise the interval is thrown away, counters included. That is right for power averages, where a tiny or huge divisor gives nonsense. But the energy counted in that interval still happened, so a running total built on the averaged path would undercount. So I take the delta on every call. I feed it into a new accumulator, addToTotals, and keep the interval bounds only around appendReadings. The accumulator adds joules per field into a two-slot array next to activeChannels_. It uses the same channel-name and unit-scale lookups, and it skips non-positive counts, since a negative move means the source could not unwrap the counter.

A const totals() method reports "CPUEnergy" and "GPUEnergy" only once each is positive. Each field needs a total key. The snapshot needs a place for these readings, probably an optional energy list, and the exporter will likely want counter families. Tests should pin down a few things. Out-of-bounds intervals must still add to the totals. Negative deltas must add nothing. Keys must stay absent until their counter has moved.